`voralune-cli check` reports on projects, templates, design sets, submenu designs, data files and images, but it cannot handle .ico icon files. An icon should get a one-line summary: how many images it holds, plus each image's size, bit depth and whether it is PNG-compressed. A damaged or truncated icon should get one clear line on why it cannot be read. This lets users check icons the same way they check other assets.

Today CheckCommand picks a checker from the extension or the first bytes. Images go through SniffImage or ImageFormatFromExtension, so an .ico either falls through to "not an image in a known format" or is misread. My plan is to add an icon branch ahead of the image sniffing. It will trigger on the ".ico" extension or on HasIconSignature(Start), because an icon header should win before the generic image probes see it. The checker loads the file with TIconFile. On success it lists each entry as "WxH N-bit", adding " PNG" for PNG-compressed entries. The word "image" is singular when the count is one. If loading throws, I wrap the message as "not a readable icon file: ...". The loader's message probably already begins with "icon file: ", so I strip that prefix once to avoid saying it twice. The file's header comment also needs updating.

In the CheckDescribesImages test I build a real two-entry icon with /usr/bin/convert, using 32x32 and 256x256. I expect the larger entry to be stored as PNG, and the test pins exactly that wording. I also cut the icon to 30 bytes. That keeps the directory count but truncates the entries, so the test can pin exit code 1 and the "directory of 2 images cut short" message. Note that the test now depends on ImageMagick being installed.